The Windows and Linux network code each carry their own copy of the same logic for connecting to a host within a time limit. Both try a numeric address first, fall back to a name lookup bounded by the deadline, then try each resolved address in turn while sharing the remaining time among them. The copies also each define the same "délai dépassé" message. Because the behaviour is meant to be identical on both platforms, the two copies risk drifting apart. I want that logic held in one place, with unchanged observable behaviour for tcpConnect on both platforms.

Today `lookUp` in this Windows file starts Winsock and then calls `getAddresses` with `AI_NUMERICHOST`. If that fails, it runs a full lookup through `callWithin` so the resolver cannot outlast the deadline, and a missed deadline becomes the `kTimedOut` text. `tcpConnect` then walks the address list. At each step it hands `connectOne` a share of the remaining time equal to what is left divided by the number of addresses still untried. It returns the first success, returns the timed-out error if the deadline passes between attempts, and otherwise returns the last error it saw. The Linux file has exactly the same `Addresses` struct, lookup and loop, differing only in the resolver call and in not needing Winsock.

I'll move the shared part into a header, `platform/address_attempts.h`. It will hold an `AddressList<Address>` template with `list` and `error` fields, a `lookUpWithin` that takes the platform's `getAddresses`, and a `connectFirst` that takes the deadline and `connectOne`. Each platform keeps its own `Address` type and its own system calls, so the header stays free of Winsock and POSIX headers. Templating on the address type avoids forcing a common sockaddr layout. I'll change `getAddresses` to take a `bool numericOnly` in place of raw flags. The shared code then doesn't need `AI_NUMERICHOST`, and each platform maps the bool to its own flag. `startWinsock` must still run before the lookup, so it stays in the Windows `lookUp` ahead of the call. `kTimedOut` goes away locally and presumably moves into the header. I should check that nothing else in this file still refers to it, and also review any other users of `call_within.h`.

Edge cases are where a helper like this can quietly change behaviour. An empty address list with no error should still produce the timed-out message, as the old initial value of `error` did. The per-address share still has to divide by the number of addresses left, with the `long` cast on the count, so the arithmetic on durations keeps working. If the deadline passes before the next attempt, the result must be a time-out and not the previous error. A numeric host must skip the timed resolver entirely.

Tests should pin these down on both platforms through `tcpConnect`. A numeric address that connects should succeed. An unresolvable name should return the resolver's error. A lookup or address that exceeds the deadline should return "délai dépassé". With several addresses where the first never answers, a later one should still get a turn before the deadline.